Item status updates from the upload and download threads should reach the model reliably. The check for whether statuses are pending and the notification are separate steps, so they can interleave badly with the GUI draining the queue. Also, a status set from the GUI thread could drain the queue re-entrantly.

Today `setItemStatus` stores the status in `m_work`, calls `m_statusQueue.post`, and emits `itemStatusesPosted` only if `post` returned true. The decision to notify happens inside the queue, but the emit happens afterwards, outside it. Another thread can drain or post between those two steps, so I can't rely on the notification matching the queue's state. I'd rather let `post` run a callback at the moment it decides a notification is needed. I pass a lambda that emits the signal. `UploadThread` and `DownloadThread` both need the same edit, and the queue's `post` must accept the callable.

That callback probably runs while the queue holds its internal lock. `itemStatusesPosted` is connected with the default auto connection. If `setItemStatus` is ever called on the GUI thread, `writeItemStatuses` or `showItemStatuses` would run synchronously and try to drain the queue it is still inside. Forcing `Qt::QueuedConnection` on both connects avoids that re-entry and fits the existing comments. A test should post from the worker and from the GUI thread, and check that each burst produces a drain and no status is lost.